A hatch's spline edge takes its degree (group 94) and its weight count (group 96) from the file as numbers that are turned into integers without any check. A value like 1e300 makes that conversion undefined; on one machine it came out as INT32_MIN. A crafted drawing can therefore produce garbage degrees and weight counts. Huge, negative, infinite and NaN values should each give a defined result. They should clamp to the integer range, with NaN giving zero, and the weight slots made should never be more than the remaining groups in the file could fill.

The hatch reader takes the spline edge's degree and weight count as doubles and probably casts them straight to int. For a value outside the int range, or for inf or NaN, that cast is undefined behaviour, so the result depends on the platform. The degree is stored into the edge's words. The weight count sizes the storage for the weights that follow. A count read as a huge value could ask for far more slots than the file can back, which is the same trap the spline reader's group 73 fell into. A negative or garbage value gives a broken record.

I want one clamping conversion for these integer groups. It maps NaN to 0, anything at or above INT32_MAX (including +inf) to INT32_MAX, and anything at or below INT32_MIN to INT32_MIN. A plain range check before the cast would also avoid the undefined behaviour. I'd still rather the value saturate, so the record stays readable and predictable. That is better than dropping the edge, and the test can then state the degree exactly. The weight count needs one more step: I cap it at what the rest of the input could supply, because every weight needs at least one group of text. Clamping alone would still allow INT32_MAX slots. The same conversion should probably serve other integer groups in the reader too, which still needs a look.

For the test I'll use a fixture with a single hatch and one spline edge, where both 94 and 96 carry 1e300. It is parameterised over 1e300, -1e300, inf and nan, replacing both values in the text each time. For each case it checks three things. The edge's first eight words must read 4, 1, 0, 0, 0, 0, then the expected degree, then 3. The control points must stay 4e6 apart, which gives -2000000000 in units of 1/1000, still inside a word. The stored weight count, the LONG at the edge's word offset plus 14, must be non-negative and no larger than a third of the text size.

The test file then needs cstdint for INT32_MAX and INT32_MIN, and ostream for the PrintTo that names each case.